When a document is saved, the file dialog proposes a name built from the document's number, and that proposal comes out wrong in some cases. A number with a dot of its own, such as "12.3", probably gets no ".pdf" added. Control characters such as a newline probably stay in the name. The proposal should always be a plain, readable file name inside the starting folder and always carry the expected suffix.

Today asFileName replaces a character with "_" only when MakeValidFileName drops it, so "/" in "24-35/26" becomes "_". A control character like a newline probably passes through untouched, and the proposed name can then contain it. I will also treat any character that fails QChar::isPrint as invalid, so "../../etc/x\n1" becomes ".._.._etc_x_1". With "/" replaced, the dots are plain characters in one name and the proposal stays in the folder. The second problem is the suffix. chooseFileToWrite hands the name to withDefaultSuffix, which probably treats ".3" in "12.3" as an existing suffix and adds nothing. That helper is the right tool for names the user types, so I will not change it.

For the proposal I will write a small helper, proposal. It leaves the name alone when the suffix is empty or the name already ends in "." plus the suffix, matched without regard to case, so "x.PDF" stays as it is. A name ending in a bare dot gets only the suffix, which avoids a double dot. Every other name gets "." and the suffix. asFileName trims the name before this step, so trailing spaces do not matter. The test should pin down "169-4/26 Иванов" giving "169-4_26 Иванов.pdf", the path-like number with a newline giving ".._.._etc_x_1.pdf", and "12.3" giving "12.3.pdf", all in the home folder.